On the chart's time axis, the labels the market type puts at set positions, such as the midday break and the after-hours mark, can be nudged sideways or pushed around by ordinary labels. Such a label only means something at its exact time, so it should appear there or not at all.

Today placeAxisLabels treats every AxisLabel the same way. It places the two outer labels first, then the inner ones from the left, and it shifts each label as little as its neighbours require, dropping it only when no gap between them is wide enough. A midday-break or after-hours label can therefore slide away from the minute it marks, which misreads the time. The fix is to mark such labels on AxisLabel with a fixed flag and let the placer put them down first, from the left. Each fixed label goes exactly at its x if it fits within [left, right] and keeps kAxisLabelGap from the fixed labels already placed. Otherwise it is dropped, never moved. After that come the outer labels, then the inner ones as before, each fitting between what is already placed.

I considered only reordering the labels so the break label is placed early, without a flag. That would still let it move. The flag states the rule directly. The placer's body needs updating to match, and the callers that build the break and after-hours labels probably need to set fixed. Tests should cover four cases: a fixed label staying at its x while a crowding neighbour moves or is dropped, a fixed label that overflows the bounds being dropped, two overlapping fixed labels where the right one is dropped, and unchanged results when no label is fixed.